The check that refuses text which is not well-formed UTF-16, together with its message helper, exists twice: once in the ODBC text helpers and once in the SQLite backend. The two copies say the same thing and can drift apart. Both backends should use one shared check, with the same behaviour and message text as today.

In the ODBC text helpers, requireWellFormed calls automation::findUnpairedSurrogate and, when it finds an unpaired surrogate, raises kComponentFailure. The message names the text, then gives the unit in U+XXXX form and its code-unit offset. The hex formatting sits in an anonymous namespace. The SQLite backend has a near-identical copy of both functions. I am moving the check into one shared header, well_formed_text.h, and dropping both local copies. I am not having SQLite depend on odbc::requireWellFormed, because that would tie the SQLite backend to ODBC code for something that belongs to neither. Once the function and hex are gone, this file no longer needs error.h, ErrorCode, or the anonymous namespace. The ODBC header declaration goes too.

The callers in the ODBC database code need to drop the odbc:: qualifier and include the new header. Call sites in the SQLite backend probably need a look as well. Tests should pin down three things. The message text must stay exact. A lone high surrogate at the end and a lone low surrogate must both be reported at the correct offset. Well-formed pairs must pass.